The USERS table stores passwords in a 33-character column. That is too short for the longer password hash forms we now want to keep. Existing databases need that column made wider when a newer program opens them. On Firebird the generic SQL for this does not work, so it needs its own handling.

The shared SQL store is getting a virtual hook for widening a string column, called when the store's own tables are upgraded. USERS.USERPWD was created as a 33-character string in older databases and needs to reach the new password width. The base hook is described as the standard ALTER COLUMN with the new type. Firebird's ALTER COLUMN is different: it wants the keyword TYPE before the new type. So the InterBase/Firebird store, TSelvoIBStore, overrides the hook. It builds "ALTER TABLE t ALTER COLUMN c TYPE {db.type.string(n)}" and runs it with efNoResult. Going through the dialect macro keeps the type spelling consistent with how tables are created. SQLite has no ALTER COLUMN and does not enforce length, so its store overrides the hook to do nothing.

Firebird allows widening a VARCHAR but not shrinking it, so this should only ever be called with a larger length. A test should open a database with the old 33-wide column on Firebird and run the upgrade. It should then confirm that a 128-character hash stores and reads back intact.